Dropping a thumbnail onto one of the board's folder labels does nothing today. The "undo last" command and the menu command that sends every file in the current folder to the delete folder are also empty. A user who drags a picture onto a label expects the file to move into that folder and its thumbnail to leave the board. They expect undo to put the last move back, and send-all to clear the folder. When a move fails, the file should stay, its thumbnail should come back and a warning should explain why. These are the board's core sorting actions, so without them the window is only a viewer.

Form1::Label1_DragDrop, Form1::UndoLast and Form1::mnuDel1_Click currently have empty bodies. Only the drag-over and Label2 drop handlers do anything. The actual file moving, undo history and send-all loop are meant to live in the Distribute code, which can run in tests without a window. That includes transferDrop, undoLast and sendAllToDeleteFolder. So these handlers should do only the window's share of the work: the busy flag, the thumbnails, the label colour, pending events, undo enabling and the message box.

For the drop, I guard on m.BoardBusy == 1, set it, and reset the label's background with labelBackColor() when k is a valid index into Label1. I take DragIndex into a local and hide that slot. Then I call transferDrop with the folder from Dir1 and the entry from File1. Afterwards I process events and call ApplyUndoEnabling. If the result is not ok, the file stayed put, so the thumbnail is shown again and a warning is raised with result.message. The busy flag is cleared at the end. I copy DragIndex into a local because processEvents can let another drag change it.

UndoLast calls undoLast and checks the outcome. Only when it is Restored or EntryDropped has the history or folder changed, so only then do I reload through mnuRL_Click. ApplyUndoEnabling always runs, and any message is shown as a warning.

Send-all is the tricky one. The loop pumps events between files, and it deliberately does not hold BoardBusy, so drops can still run in between. That leaves room for the menu command to be chosen again while a send-all is still running. I add an m_sendingAll member to the class and refuse to start when either it or BoardBusy is set. I could make the command hold BoardBusy instead, but that would block drops for the whole run, which is not wanted. Thumbnail hide and show and event processing go to the Distribute side as callbacks, so that code stays free of widgets. A reload triggered from pending events may relist the folder mid-run, so I pass copies of Dir1->path() and File1->entries() rather than live references. m_sendingAll is cleared before the message box appears, so a modal warning does not leave the command locked.

Tests should pin down three things. A failed transfer shows the thumbnail again and shows the message. A repeated send-all while one is running is ignored. Undo reloads only on the Restored and EntryDropped outcomes. The header change for m_sendingAll is the only other edit this file needs. The Distribute functions and their result types are assumed to exist with these shapes, and that still needs a look.